The crossword grid draws its black squares with a fixed pool of black panels laid over the grid, one per square, capped at NbMaxCasesNoires. A grid can hold more black squares than that, for example one loaded from a file. Also, the form keeps the check's faulty slots and forced letters in its own lists, and it writes every cell's text by hand on each redraw. I want the grid control itself to paint every black square, however many there are, along with the shading and the marks. The form should only tell it to refresh.

Today the form owns a TStringGrid and an array PanelCaseNoire of 66 TPanel pointers, indexed 1 to 65. MontreMotsCroises sets the row and column counts and writes every cell's text under a QSignalBlocker. MontreSaisie walks m_fentesSignalees and m_lettresForcees to shade slots and show forced letters, and the cells are coloured black as well. A black square beyond the 65 panels is only drawn as a black cell. The geometry a panel uses, offset Shift inside a cell of side Cote, is how the tests recognise black. So the cap on panels is the real limit, and the form mixes the document, the marks and the drawing in one place.

I would rather not grow the panel array. That only moves the cap, and it keeps dozens of widgets in sync with a grid that can already paint. So I plan to split the grid into a model and a view. The model reads the document and holds the marks. It clears them through EffaceMarques when DocumentChange fires and re-reads through Rafraichit. The view paints black over Cote - Shift pixels of each black square from its corner, Shift from the grid's own corner past its frame, so a strip of the cell's colour stays on the right and bottom. That keeps what users see. Typed text has to reach the document through the model now, so StringGridMotsCroisesEditingDone only redraws. The key-down connection moves to the new view type. The screen-reader text for a square probably moves into the model too.

The tests no longer find panels. They need a helper that reports which squares are painted black, in reading order. Panneau and PanneauxVisibles then come from that helper. everyBlackSquareDrawnBlack should check that all 70 black squares are painted, which is more than the buttons allow, so the old cap cannot hide a missing one.